The soak test runs many sessions of each kind through the service, but it does not check how often the stop path finishes or that DNS is put back on Wi-Fi after each VPN session. A regression could skip a stop or a DNS restore and still pass. The test should pin both counts.

Today the soak test counts IPC stop lines against the total, tunnel-ready lines against the cycle count, and exactly one service-start and one service-stopped line. It says nothing about the " Stop completed in " line or the " dns-leak: restored DNS on Wi-Fi" line. So a cycle that quietly skipped its stop or left DNS unrestored would go unnoticed.

I'm adding two exact counts. A VPN start first stops whatever was running, then the session gets its own stop, so each cycle logs two stop-completed lines. One more comes when the service process ends, which gives 2 * cycles + 1. The DNS restore should happen once per VPN cycle, so its count is cycles. I'm pinning exact equality rather than "at least" so that duplicated stops are caught too. I'll add a short comment explaining the +1, because it isn't obvious. I still need to check that the other session kinds never log a DNS restore of their own and never add stop-completed lines beyond this tally.